Several test suites that need a throwaway unit root each carry their own copy of the same setup and teardown. Each copy makes a temporary folder, starts the platform against it with the registry not persisted, clears the registry, silences echo, captures console lines, and then undoes all of that. The file-reading helper is copied around the same way. The copies have already drifted in how they build the temporary path and how they clean up. The wanted outcome is one shared way to do this, so each suite states only what makes it different.

Today DamagedConfigTest derives straight from the test base class and does all the work in SetUp. It calls mkdtemp on a fixed "/tmp/hu-damaged-XXXXXX" pattern and creates Windows and GPSData under the root. It then starts plat with persistRegistry false, clears the registry, turns echo off and adds a console sink that appends to lines_. TearDown removes the sink, restores echo, shuts plat down and calls remove_all on the root. It also owns root_, sink_ and lines_, and a read() that slurps a file through a stringstream. The config and media fixtures repeat almost the same code. The media one already differs: it uses TempDir, asserts that mkdtemp succeeded, and ignores errors on removal.

I plan to move all of this into a shared base, UnitRootFixture, with a helper readFile next to it. Each suite then overrides tempPrefix() with its own prefix, here "hu-damaged-". Suites that need folders inside the unit override prepareUnit(root). I prefer hooks to a constructor argument because the media suite needs no extra folders and can skip prepareUnit, while the config suites create Windows and GPSData. The base has to keep root_ and lines_ under the same names, because write(), keptCopies() and the log checks still use them.

One thing to check is that prepareUnit runs before plat::startup, as it does now, so the folders exist when the platform first looks at the root. Nothing new needs its own test. The existing damaged-config, config and media tests should pass unchanged under the shared fixture, and that shows the setup behaves the same.